A few lines in the remote hub source and its tests do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter over them produces churn that has nothing to do with the code, which makes it hard to see real changes. These files should be formatter-clean, with no change in behaviour.

In the test for commands taking the footswitch way, most case rows fit on one line. The "NEXT on the last section: the main thread" row does not, so it is wrapped by hand after the empty `{}` that follows the command. The pair comparison of `step` and `steps` in the state-following test also runs too long. The same problem shows up in the hub code: the pairing construction in `readPairings`, the `steps`/`step` ternaries in `buildState`, the `midiAvailable` subscription, and the `push_back` in `pair`. Nothing here is a logic problem. It is only layout that the formatter disagrees with.

I'm running the formatter rather than adjusting lines by hand, so its output stays the reference and nobody has to reflow these again. After formatting, the long case row becomes one element per line, which looks different from its one-line neighbours. I could shorten the label to keep it on one line instead, but that would rename a test case only for layout, so I'm keeping the text as it is. I need to check that the ternaries and the `std::clamp` bounds keep the same operands and the same order after the reflow, so `step` still clamps `currentStepIndex() + 1` into the range 1 to `steps`, and is 0 when `steps` is 0. No test needs to change. The existing tests should pass as they are, and a formatting check over these files should report nothing.